`plot_volcano` in the DEG module cannot be used at all: calling it only reports that the function is not built, so no volcano plot can be drawn from a DEG table. I want it to work as its documented signature says. It should plot log2 fold change against -log10 p-value, with dashed cut-off lines for the p-value and for ± the fold-change threshold. Significant genes should stand out from the rest, the most significant ones should be labelled by gene name (or by index when no gene column is given), and the caller's table must not be modified.

Right now `plot_volcano` takes eleven unnamed objects and immediately calls `not_built("plot_volcano")`. The binding already declares the public signature and defaults: `logFC_col='logFC'`, `pval_col='pval_adj'`, `pval_cutoff=0.05`, `logFC_cutoff=1.0`, `top_n_labels=20`, `figsize=(8, 7)`, optional `xlim`/`ylim`, and a title. So the contract is fixed, and the missing piece is the body. I'll write it against the Python objects through the module namespace helper `ns`, fetching `plt`, `np`, `ADJUST_TEXT` and `adjust_text` from there rather than importing them myself.

The first step works on a copy of the frame. I add `gene_tmp` (the index as str when `gene_col` is None, otherwise that column as str), `pval_plot` clipped at a lower bound of 1e-300 so a p-value of zero doesn't become infinite, `neglog10p`, and `sig`. One subtlety: pandas decides whether an assignment might be chained by looking at the frame's reference count, and a call made from C holds one reference fewer than equivalent Python code would. I therefore keep a second reference to the copy while the columns are written, then drop it. Without that, the setitem calls could trip a spurious chained-assignment warning.

For `sig` I don't want to reimplement comparison semantics. I'll go through `PyObject_RichCompare`, so `df[pval_col] < pval_cutoff` and `df[logFC_col].abs() >= logFC_cutoff` behave exactly as pandas defines them, then combine the two with `&`. The boundaries are deliberate. A p-value equal to the cut-off is not significant, and an absolute fold change equal to its cut-off is. The same helper plus an `PyObject_IsTrue` wrapper handles `top_n_labels > 0`, so an int, a numpy scalar or anything else comparable is accepted.

Plotting is straightforward. Non-significant points are drawn small and faint, significant ones larger and opaque, each with a legend label. Next come the horizontal line at `-log10(pval_cutoff)`, vertical lines at `±logFC_cutoff`, the axis labels and the title, with `xlim`/`ylim` applied only when they aren't None. Labelling runs only when `top_n_labels` is positive and there is at least one hit. I sort the hits by `pval_col`, take `head(top_n_labels)` and place a text at each point. If `ADJUST_TEXT` is truthy, I hand the texts and their anchor coordinates to `adjust_text` to spread them out. The call ends with legend, `tight_layout`, `show`, and returns None.

The binding needs a change too. Every argument is forwarded to pandas or matplotlib, where None can be meaningful, and nanobind would otherwise reject None for the plain object parameters. So each `arg(...)` gets `.none()`. `plot_deg` gets the same treatment since it forwards the same way. The signature strings and defaults stay as they are.

Tests should pin down several things. The input frame comes back without new columns. A zero p-value plots at a finite height. The threshold boundaries behave as described, both exactly at the cut-offs. `gene_col=None` labels by index, and `top_n_labels=0` or an empty significant set produces no text artists. Explicit None for `xlim`, `ylim` or `gene_col` is accepted. `adjust_text` is called only when `ADJUST_TEXT` is set. Using a non-interactive backend keeps `show` harmless, and the function should return None.